When a replay is verified, the per-seat lines don't say which ships the computer drove. So the upload service can't tell a lap the computer set from one a person set. A headless race with no script, where the computer drives player 1's ship, yields a perfectly valid replay whose best lap could be uploaded as a person's verified lap. The verify output should mark computer-driven seats, and the service should refuse such a lap, even when the claimed time truthfully matches the replay.

Today each seat line from verify-replay reads "seat N ship S laps" followed by the lap times. The test helper SeatLaps reads it by throwing away exactly five words and then parsing integers. Once a computer-driven seat carries an extra " computer" word before "laps", that fixed skip would leave "laps" as the next token. The integer parse would fail at once and return no laps. So I make the helper skip words until it has consumed "laps", whatever comes before it. A line with no "laps" word then consumes everything and yields an empty vector, which the existing size assertions would catch.

The marking itself belongs to the verifier. A ship counts as computer-driven when its controller is 0. A human ship counts too when the replay records that the computer drove all players. Player 2's ship counts when the replay records that the computer drove player 2. Whether the upload service actually reads this word and rejects the lap probably needs a look on its side, since the test only observes the HTTP status.

The tests should pin down two things. First, in the existing verify test, the second seat line contains " computer laps ", because that seat is a computer ship. Second, I add a new case to the list of refused uploads. I run a headless race on Ruze, 2 laps, seed 4, with no script, recording to computer.qxr. I verify that file, take the first seat's laps and assert they aren't empty. Then I submit the minimum of those laps as the claimed time with the real bytes. The claim is honest about the time, so only the computer-driver check can produce the expected 422. That isolates this rule from the false-time and tampered-file cases already in the list.